When someone inserts a standard picture that is too big for the decoder's memory limit, it loads as nothing and the user gets no explanation. Such pictures should be refused up front with a message that gives the picture's size and the limit. Large but allowed pictures should show progress while they load.

Today the header declares only LoadImageFile, SaveImageFile and the other file helpers. A picture the decoder can't allocate for just fails, and LoadImageFile answers null, so the UI has nothing to tell the user. The limit actually lives in the platform layer as an allocation cap in megabytes. I want to turn it into a pixel count at four bytes a pixel and expose it on FImageAccess as MaxPicturePixels. That way ReadStandard and the insert command share one figure. I'll also add PictureBeyondLimit(path, width, height), which only probes the header. The caller can then refuse before choosing a folder or opening the dialog, and can quote the size in the message.

There are a few edge cases. If the probe fails, PictureBeyondLimit answers false, and the ordinary load path decides as before. The width and height outputs may be null. In ReadStandard, only whole-picture reads are refused, because boxed reads are probably scaled down. A test should check that a picture just over the pixel limit is refused with its dimensions filled in. It should also check that one at the limit still loads.